A large batch of logons is sent to a firewall as one "[Startup]" or "[Login]" message. With tens of thousands of users, or one account at very many addresses, that message is bigger than a firewall reads in one go, and the agent's own reader rejects it above its limits. Such a batch should go out as several messages, each within the read limits. The first keeps the original header and the rest go as "[Login]". Every address must arrive once and in order, and each message must be acknowledged for the user lines it carries.

Today `Protocol::loginMessage` builds one `AgentMessage`. Its first line is the header, then one line per user key of the form "key=<seconds>@<address>,…", and `expectedEntries` is the number of user lines. Nothing bounds its size. A batch of 100 000 logons easily goes past `MessageFramer::MaxMessageBytes`, and `MessageFramer::takeMessage` throws above a limit. A firewall with similar read limits would never see the batch whole.

I want a cutter that takes a finished login message and fills new messages line by line. It has to count what actually goes on the wire: the header's UTF-8 bytes, 2 bytes of CR LF per line, and 5 bytes for the "." terminator with its CR LF. The line limit includes the header. Byte counting must be UTF-8 and not characters, because user names such as "jörg" take more bytes than characters. A small `utf8Size` helper that never undercounts is enough.

Splitting by logon count would be simpler, but line lengths vary too much for that to respect a byte limit. Splitting every line into single-item lines would break the Ack, which counts user lines. It would also put the same key in one message twice, which an INI-style reader cannot tell apart. So whole lines move to the next message while they fit. Only a line too long for any message is spread over several messages under its own key. Each piece then becomes one user line of a different message, so no message carries a key twice.

There are several edge cases. A message that already fits comes back unchanged, including one exactly at both limits. A batch with nobody still yields a single "[Startup]" with 0 entries, because the first message must go out. A trailing message without users is dropped when it is not the only one. A key too long to fit even alone in a "[Login]" cannot be sent at all. It has to be logged as "User … too long for a message, not sent" and skipped rather than looping. Messages after the first always carry "[Login]", even when the batch started as "[Startup]".

The callers then need per-message bookkeeping. `loginMessage`'s `included` should list positions in the order of the address items in its lines, so the cutter can report, per message, which item indexes it carries. A `loginMessages` variant for a serial can map those back to logon positions per message. The client probably needs to send each message, await each Ack separately, and account for the logons of each message. That still needs a look. The header comment in protocol.h should describe all of this.

The tests should pin down the shape of each cut: header, entry count and lines, for limits on lines alone, bytes alone, both exactly, an overlong line, an empty batch and an unsendable key. They should check the item indexes per message and assert that every frame stays within `maxBytes` and `maxLines`. They should also check the log text. A second test should use the real limits with 30 000 non-ASCII users plus one user at 70 000 addresses. Every piece must pass `MessageFramer`, with `Protocol::entryCount` matching `expectedEntries` and no key repeated within one message. The full key=item sequence must be preserved in order, with at least five messages produced.